Looking up a page by number in the sorted page list costs a binary search unless the number is one of the last two found. Real readers go round more than two pages: the index levels, a leaf, a record page, and the pages a change touches. Most lookups therefore still search. I want the few most recently asked numbers answered without a search. Each entry also carries a use stamp that the linked use order has made redundant, and it should go. Whatever the lookup does, a removed number, or one never inserted, must never return a page.

Today `LowerBound` first tries the two places in `FHints`. It trusts a place only when it still holds the key, and otherwise falls back to `std::lower_bound`, recording the index whenever the key is found. Two places cover a reader that alternates between two pages and nothing wider. Each value is a `TABSPageElement` that pairs the page with an `LRUCount` stamp, which `Insert` bumps. The LRU walk already runs along `FLRUPrior`/`FLRUNext`, so the stamp is probably dead weight. Adding more hints means a longer linear scan on every lookup, `Insert` and `Delete` included.

My plan is to put a small direct map from page number to page in front of `Find`. The slot is the page number modulo the map size, with 256 slots. A hit is trusted only when the page in the slot has that page number, so numbers sharing a slot just overwrite each other. `Insert` and a successful search fill the slot. `Delete` clears it only if it holds the page being removed, because a colliding number may own it by then. `Clear` empties the whole map. `LowerBound` goes back to a plain binary search, and the values become bare page pointers, which touches `Item`, `values()` and `Reallocate`'s release path. `UpdateLRU` and the header comments, which still speak of stamps, need a look too.

The risk is a stale slot: a page pointer left behind after its number leaves the list, which would then answer `Find` wrongly. With 3000 page numbers against 256 slots, the existing random test has plenty of collisions. It should check that `Find` still returns the page right before a random `Delete` and returns null right after it. The same goes after dropping the lowest page in the run case. In the periodic check, it should also confirm that every number missing from the model finds nothing.